Setting the ribbon theme can touch a freed object: if something that reacts to the theme's property-change notification destroys the ribbon, SetTheme keeps applying colours and pictures afterwards. It should stop cleanly in that case. Separately, long static_cast lists used for looping over ribbon parts should become easier to read.

SetTheme stores the theme, emits PropertyChanged(ThemeKey), then calls ApplyColors, applySurfaceColor and ApplyPictures through theme_ and parts_. A connected slot runs synchronously and may delete the TelvarRibbon, so those later calls would use freed members. I take a QPointer to this before emitting and return if it is null afterwards. That is cheaper than reordering, because observers probably expect the notification before the visuals change. The stored theme is already written before the emit, so returning early drops nothing that the model needs. A test should connect a slot that deletes the ribbon and check that SetTheme returns without faulting.

In wireMouse, Barra2, BarraLeft and BarraRight all appear to be ribbon::RibbonImage pointers. So I can loop over that type directly and drop the casts. Connecting to &RibbonElement::MouseMove still works if RibbonImage derives from RibbonElement. In the other files the parts are of mixed kinds, so a shared initializer-list alias of RibbonElement pointers replaces the casts there.